Recording can only come from a sound device today. Users want to record internet radio and other network audio streams by URL. They want to pick a stream as the recording source in settings, or have a timer entry name its own source, whether a device or a stream. A stream must record like a device does. It also has to keep correct time when the audio backend runs on a simulated clock. Its problems (drops, reconnects, end of stream) and title changes must reach the deck so the user can see them.

At present WaveIo::startWaveInput opens wave-in by asking the backend to open whatever openName(AudioDirection::input) returns. That function resolves settings_.recDeviceName against the device list and falls back to the wave mapper. No other input path exists, so a URL stored as the recording device would be looked up as a device name and fail. There is also no per-open override: a timer entry cannot name a different source without rewriting the settings.

I plan to add an input source string that overrides the settings when it is set. chosenInput() returns that override, or recDeviceName when the override is empty. openName returns that choice directly whenever an override is set or the setting is a stream URL. It skips the device lookup for these because it could rename or replace them. The opening moves into openInput. It still goes to the backend for device names and calls openStreamInput for URLs. Splitting on isStreamUrl keeps the backend interface unchanged for devices. Stream timing needs care. If the caller gave no clock and the backend reports virtualSeconds, I wrap the backend's clock and mark it virtual, so a simulated-clock backend and the stream agree on time. Otherwise the stream keeps the caller's clock, or the wall clock when none was given. I record openedChoice_ after the open rather than before, since the open may update the shown name. inputIsChosen can then tell whether wave-in is still on the current choice. A stream has no device clock, so inputTick calls engineTick on the open stream once per tick and forwards its notices to host_.streamNotice. It does nothing when input is closed.

The settings dialog also has to change. It must list saved streams after the devices and offer an entry that asks for a URL. Tests should pin down four things: a URL setting bypasses device lookup, an override wins over the settings, the virtual clock is used when the backend has one, and notices reach the host only while input is open.